The account service client receives its replies on the event loop's thread, so a slow or large reply occupies the UI loop while it arrives. Replies should be received off the caller's thread. The outcome should still come back whole, exactly once, on the event loop.

Today AccountAPI owns a QNetworkAccessManager, network_. It creates it lazily in initWithConfigOptions and posts every encrypted request through it. watchReply then bounds the reply where it is, so the bytes arrive on the caller's thread. Only decoding of a reply over 64 KiB moves to a pool thread. The business HTTP client has the same shape. The project now has an exchange thread that makes a request on its own QNetworkAccessManager and hands the outcome back to a context object. I'll use that from both clients rather than add a manager per client or move AccountAPI itself to another thread. AccountAPI then drops network_ and the forward declaration. request() passes a lambda that posts the captured request and body, with bounds_ and `this` as context, so a destroyed API gets no callback.

readReply should go through the depth-limited JSON parser and keep its parse error when decryption gave none. A failure status body also needs decoding off the loop when it is large, so the header comment has to say so. The test should pin down four things: the request is sent off the caller's thread, the callback runs on the caller's thread with the whole 8 MiB body, nothing arrives once the context is gone, and a request that cannot be made still ends as a failure.